When the training project's files cannot be written, for example on a full disk or with a folder sitting where a file should be, the training wizard handles it badly today. Leaving an annotated image should report the failed save once, over the wizard and naming the files, not again at every later image. The regions must stay on the canvas so they are saved once space returns. Closing the wizard while a file such as "imagelist" cannot be written should ask first and name the file. "No" keeps the window and its work; "yes" closes and leaves the old file untouched. Without this, annotation work is lost silently.

The wizard tests cover opening folders, closing and quitting (which save too), and closing during a run. None of them covers a project file that refuses to be written. The wizard's close path is moving from a plain save-and-release to confirmClosing, which checks the run and then confirmLosingUnsaved. That second step saves first, reads trainingfile::unwrittenStoreFiles(), and asks through NMessageBox with #IDS_Save_Failed and #IDS_Training_Close_Unsaved. I need this test file to pin that behaviour, along with the once-only toast while annotating.

Test state has to be isolated. The store remembers which files failed so it can tell about them only once, and that memory would leak between test functions. So init() calls trainingfile::forgetStoreFailures(), and initTestCase() calls installTraining(), as the augmentation test now does, so the training pieces are wired up the way the program wires them. I need the headers for Install.h and TrainingProjectFile.h, plus QLabel for reading the question text, QScopeGuard and <optional>.

I cause failures two ways. One is a FileSizeLimit of 64 bytes, kept in a std::optional so a single helper can run with or without it. The other is a directory created at the file's path. For the annotation test, a long label name makes the colour list too big for the limit, so the task file, label file and labelColorList all fail together. The expected toast joins those three paths with ", ". The limit has to end before the posted events are sent. That means the failure happens as the image is left, and the toast is raised after the limit is lifted, not under it.

The annotation test has to show several things. First, the toast appears once over the wizard: moving back and forth on the full disk adds nothing, and nothing reaches the main frame. Second, the regions stay in ROIGraphicsStore while the files are missing. Third, once space returns, leaving the images writes the held work quietly, unwrittenStoreFiles() empties, and the next failure is told again. A qScopeGuard deletes the wizard when a check fails, because there is only one wizard window in the program and a leftover one would break later tests.

The close test runs three rows. The "keep it open" answer is tried both with a folder at "imagelist" and with a size limit. The "close anyway" answer is tried with the folder only. Every row checks three things. The question names the native path and carries the close-unsaved text. The earlier file keeps its bytes, whether that is the folder's "kept" file or the old list. No toast appears on top of the question, since the close drops the unshown notice. On "yes" the wizard is gone, the image list is empty and no failure is remembered. On "no" the window stays visible and the image stays checked. Then, with the folder removed, a second close must not ask. It should write "imagelist" with one record marked bIsMarked. whenModal answers the box, and sendPostedEvents with DeferredDelete lets the close finish.

One edge case needs care. In the size-limit row where the user keeps the window open, the limit is gone by the second close. So that close writes without asking, which is the case I want: the cause is mended and the work held in memory finally reaches the disk.